Parsing a large XML document that is already in memory is slower than it should be. The parser first makes its own full copy of the input, and on big documents that copy costs more in page faults than the parse itself. In-memory input should be parsed without that up-front copy. Both UTF-8 input and UTF-16 input with a byte-order mark must still parse the same as before.

Today the in-memory parse path passes the whole buffer to xmlCtxtReadMemory. As I understand it, libxml2 then copies the entire input into a buffer of its own before it parses anything. For a large document that fresh copy means a new set of pages to fault in. The file path already avoids this by handing bytes over in pieces as the parser asks for them. I want the memory path to work the same way: xmlCtxtReadIO with a small source holding two pointers, next and end, whose read callback copies at most the requested length and advances. The pointers come from text, which falls back to an empty string when bytes is null, so empty input simply returns 0 on the first read. The first 1024 bytes are still given to Read for the error text, and that behaviour stays as it is.

The risk is that once the input arrives in pieces, encoding detection and multi-byte sequences can split across chunk boundaries. I'll extend the existing large-file test so the same 2001-node document is parsed three ways: from a file, from memory as UTF-8, and from memory as UTF-16LE with an FF FE mark. Each run must yield every node, and the source index goes into the failure message so a failing run is easy to identify.